When the baffle planner refuses a design, its advice is poor. One refusal says to "narrow the field or shorten the mirror distance". The two "no pair of baffles" refusals give no advice at all. But the skirt grows with the field and with the primary's focal ratio, so users should be told to narrow the field or choose a faster primary, and every refusal should say so. The tests should also show that the exact optimum has no slack, and that slower primaries need larger skirts until the planner refuses. The tests and comments should call the f/12 reference figures a worked example, not "published".

Today `PlanBaffles` can refuse in three places. Two come from `SolveBafflePair` failing: once to first order and once for the exact trace. The third comes when the linear obstruction exceeds `kMostBaffleObstruction`. The first-order message ends with a parenthetical saying the field is too wide. The exact-trace message says nothing about what to do. The obstruction message says to narrow the field or shorten the mirror distance. I plan to give all three the same closing sentence: narrow the field or choose a faster primary. That matches how the skirt actually scales. It also means a test can look for "faster primary" without caring which branch refused.

The test file has `CloseToFirstOrderAndALittleLarger` and `ChecksHoldAndCanFail`. Neither shows that the exact solution is tight. A solver that returned a needlessly large skirt, or a mouth well inside the limit, would still pass them. I want a test that starts from the planned parts for `F12Fields(2)`, moves each baffle end by a millimetre in each direction that matters, and judges the result with the exact checks alone. Using `CheckSkyLines` and `CheckFieldRays`, rather than comparing against the solver's own needs, keeps the test independent of the code it guards.

Sizing the moved baffles needs care. If I kept the old radius, a moved skirt would simply be too wide and the test would prove nothing. So I trace rim rays with `TraceRimRays` and set each radius to `BeamRadiusAt` at the new height, plus `kRoundingMargin * design.PriDia`. That is as tight as the beam allows, with the same allowance the solver uses. For the skirt raised by 1 mm, I also assert that its radius comes out smaller than the planned one, so that the sky-line failure really comes from a narrower skirt. Lowering the mouth narrows the tube, and sky lines should then reach the image. Raising the mouth widens the tube, so I raise `boreRadius` to at least the new tube radius; otherwise the part would be inconsistent. Field rays should then be blocked.

The second test covers the advice itself. I keep the telescope from `F12Fields(2)`, set the field to "1", and step the primary's focal length through 500, 750 and 1000. Each plan must succeed, and `linearObstruction` must rise strictly each time. At 2000 the plan must be refused, and the problem text must contain "faster primary". Because every branch now carries the advice, it does not matter whether the solver fails outright or the obstruction limit trips. That is deliberate, since which branch catches a very slow primary could shift as the exact trace is tuned.

One edge case: a 1 mm move might be smaller than the margin's effect. The margin scales with the diameter, and the radii are recomputed at the moved position, so the move changes the geometry rather than only the slack. If any of these fail in practice, that points to real slack in the solver, which is what I want to catch.

Beyond the planner messages, "published" appears in several tests and test names: `PublishedOptimum`, `JsonHasExactlyThePublishedKeys` and `TableOfThePublishedLayout`, plus `kPublishedTolerance`. In the first-order and CLI tests I rename these to speak of the worked example or the documented keys, and I change the one comment in this file to match. I need `<algorithm>` for `std::max` and `<vector>` for the rim rays, and `kSmallMove` names the 1 mm step.